On a terminal that does not use UTF-8, such as one running in ISO-8859-1, the screen comes out wrong. Code page 437 glyphs are always sent as UTF-8, so box-drawing and other characters turn into junk. Output should follow the terminal's own character set, so the chart draws correctly there too.

Right now appendCells writes a run of cells from a row and column, clipped to the terminal size, and tracks currentAttribute so that colours are only sent when they change. It always turns cp437 glyphs into UTF-8. To fix that it needs to know the terminal's character set. I'll pass it a TerminalCharset reference that defaults to TerminalCharset::standard(). That keeps existing callers and tests working, so I don't need to thread a charset through every call site at once. An 8-bit terminal probably has no box characters of its own, so a run will switch into line drawing for those. The edge case is leaving that mode on. A run that switches to line drawing must switch back before it ends, so later plain text and the next run start from the standard set.

Elsewhere, the leave sequence written on an ending signal now also sends ESC ( B outside UTF-8. That covers a signal that cuts a run off while line drawing is still on. The key decoder gets a charset pointer too, so input bytes 0x80–0xFF are read in the same set. Tests should check two things. A line-drawing run must close with the switch back. A standard-charset run must still produce UTF-8 exactly as before.